Binary downloads (programs, files, signatures) come back from the HTTP class only as text. Callers have to flip the Unicode mode and convert the text back to bytes. The `http` command cannot save a raw body either. Bodies should be obtainable byte for byte, and `http get|head|post` should accept `-o FILE` to write the body to a file.

Today `Request` always returns text. In the transfer, `Deliver` runs every chunk through `Text`, which turns 8-bit bodies into UTF-8 via `AnsiToUtf8`, and the body accumulates that text up to the keep limit. `SignedDownload::Get` works around this by switching to `kBytes` and undoing the conversion with `Utf8ToAnsi`. That only round-trips because Windows-1252 maps back exactly, and it costs a conversion each way. I'll give `Request` an `asBytes` flag and expose `HTTPGETBytes` beside `HTTPGET`, rather than adding another Unicode mode callers must toggle.

The transfer should keep an 8-bit body as raw bytes and convert only for `PackageArrived` events or UTF-16 bodies. Text callers then get one conversion at the end. The keep limit must then apply to bytes while accumulating, and the converted text must be cut again at a character boundary, since conversion can grow it. `SignedDownload` and the `http` command's `get` and `head` switch to the byte path, and the command writes the body raw and sends the status code to `err`. A test should check that a 3000-byte body of every byte value comes back identical from `HTTPGETBytes` and as its Windows-1252 reading from `HTTPGET`, with events and the keep limit holding for both.